The jockey form saves typed texts longer than their database columns without any warning, and the database keeps only the start. A full name over its limit, or an over-long new jockey name, ends up cut short. A cut e-mail address or colour is worse than a refusal the manager can fix. When a text is too long, saving should stop with a message naming the box, its limit and the length typed. The text should stay in the box for correcting, and nothing should be written or downloaded.

Today saveRecord in frmJockey runs checkNewName and checkAmounts before AddNew when adding, and checkAmounts alone before Edit when updating. No text length is checked, so an over-long value reaches the recordset and the database truncates it. RecordFormats already has TextProblem, which builds the message for a caption, a text and a size. What is missing is the size of each column. I'll add ColumnTextProblem, which reads the size from the local table definition so the limits never drift from the schema. It returns no limit when the field isn't a Text field.

In frmJockey I'll add checkTexts. It covers the e-mail, mobile, colour and full name boxes, plus the jockey name box in add mode only, since an existing jockey's key isn't edited there. On the first problem it shows the message, focuses the box and returns false. The e-mail box is read with toPlainText, not text. In add mode checkTexts must run after checkNewName and before checkAmounts and AddNew, so a bad name triggers no write and no request. The trainer editor needs the same guard in cmdAdd_Click and cmdUpdate_Click, through a small local helper over its line edits.

The jockey test should pin down several things. A 101-character full name gives the message with 100 and 101. The box keeps its text and the stored name is unchanged. Then, in add mode, a 51-character jockey name is refused with the 50-character message. The form stays in add mode, the table still holds one jockey, and the server has received no requests.